Resolving a tile URL reads the GET body up to the general download limit, which can be large, just to look for an address in it. A body that could name a tile address is at most a bare URL or a TileJSON document. So a much smaller cap should apply. An oversized body should be reported as "Could not resolve URL", not as a download-limit error.

Today `resolve_url_redirect` sends the GET and returns the final URL when it is already a tile template. Otherwise it reads the body with `read_body_capped(*response, kDefaultBodyLimit)` and passes the decoded text to `resolve_from_text`. The general limit exists for real downloads. Here we only want a bare address or a JSON document, and a TileJSON with its layer list runs to some kilobytes. I'll add a 1 MiB constant in the anonymous namespace and read up to that instead.

A body past 1 MiB names nothing, so the caller should get the usual `kUnresolved` text, not "Response exceeds the … download limit". I'll recognise that case by comparing the error with `limit_message(kResolveBodyLimit)`. That matches on text, which is fragile, but it is the only signal `read_body_capped` returns. Other read failures keep their own error. The header comment for `resolve_url_redirect` also needs to say that a body over 1 MiB names none.

A test should cover three cases. A body just over the cap gives "Could not resolve URL". A body just under it still resolves. A redirect whose final URL is a template never reads the body at all.